The node iterator's method names mislead. `HasNext()` reads like a side-effect-free check, but it is the call that moves to the next entry. `GetNext()` reads like it advances, but it only returns the entry the last step stopped on. Loops such as the collector marking in the plant form call `GetNext()` twice per pass, so they look as if they skip entries, and every reader has to open the iterator to see that they do not. I want the stepping call and the read call named for what they do. Iteration behaviour must stay exactly as it is.

Today `NodeIter` has one advancing call and two readers. `HasNext()` returns false when there is no array. Otherwise it walks `pos_` forward against `array_->LastIndex()` until it reaches an entry of the wanted class, then stores it in `current_`. `GetNext()` is a const accessor that returns `current_`, and `CurrentIndex()` returns `pos_`. The header comment already says `GetNext` gives "the entry that the last HasNext stopped on". So the semantics are sound and the names are backwards. In this form, `ApplyKollektorMarks` and `SetKollektorImmoSelection` call `GetNext()` twice inside one loop body. The eraser's `CanDeleteTracks` and the train-name collection do the same. Each of these reads like a double advance, although it is the same object both times.

One alternative the names suggest is to make the code match them: `HasNext` becomes a pure peek and `GetNext` advances. I am not doing that. It needs lookahead, and the iterator deliberately re-reads the last used position at every step, so entries appended during a pass are reached and a pass over a shrinking array stops at its new end. A peeked entry could be stale by the time it is fetched. It would also silently break every call site that reads the entry twice. Another option is to bind the entry to a local at each call site, which only hides the problem in some places. Renaming is the honest fix: `Next()` steps and returns false at the end, and `Current()` reads where it stopped. `CurrentIndex()` keeps its name, because it already fits that pairing.

The rename is mechanical, and I must keep each call site's meaning exactly. Wherever the old code called `GetNext()` twice in one pass, it becomes two `Current()` calls on the same entry, not one read plus a step. Conditions folded into the loop guard stay as they are, for example `!needed && it.Next()` in the eraser, so evaluation order and early exit do not change. The early `return` in `SetKollektorImmoSelection` still ends the whole search after the first matching building.

The old names disappear outright, so the compiler will find every leftover caller. I do not add deprecated aliases, which would let the misleading names live on. Besides this form, the eraser, the painting code, the train-name lookup and the track-object code need the same treatment. The usage example at the top of the iterator header and the accessor's comment must also change, and I will add a comment on `Next()` saying it is the only call that advances. Typed iterators such as `CIterIPaint`, `CIterGleis` and `CIterMeldung` are probably aliases or thin wrappers of `NodeIter`, so I still need to check whether any of them forwards the old names on its own.

A test should pin down that `Next()` returns false on an iterator with no array. It should check that repeated `Current()` calls return the same entry without moving `CurrentIndex()`. It should confirm that entries of other classes are skipped while `CurrentIndex()` still counts them. It should also cover the documented growth and shrink behaviour during a pass, so the rename provably changed names only.